The flowmotion (wavelet) analysis needs its settings kept in the settings file, the same way the other analyses keep theirs. Those settings are the normalisation mode, the artefact filter switch, the Hampel window and threshold, the widening count, the wavelet voices per octave, and the six band limits. Today they cannot be read from the store or written to it. Settings files written before this analysis existed hold zeros in these slots. Opening such a file must give the factory values rather than zeros, so that an old file yields a working analysis.

The settings file maps each settings struct to catalogue entries through a MIREL_FIELDS table. The members of that table are a std::variant of pointer-to-member types: bool, int, double, and several enums. ReadSettings and WriteSettings are instantiated per struct through MIREL_INSTANTIATE. The new FlowmotionSettings struct has no table and no instantiation, so it cannot be read or written. Its normalization member is a FlowNormalization enum, which is not among the variant's alternatives. I need to add that pointer type to the Member variant. The reading and writing code that visits the variant will probably need a look, to make sure it converts an integer-stored enum generically rather than case by case. Then I add a field table with an empty prefix, listing every "flowmotion.*" catalogue name against its member, and instantiate the struct.

Old files are the awkward case. Slots 122 to 134 in those files hold 0. Reading them as they are would give voices and band limits of 0, which the bounds in the catalogue probably reject or clamp one field at a time. What I want instead is the factory value for all of them together. The struct carries a "saved" flag that is true by default. Every write therefore stores 1, and an old file reads back 0. In ReadSettings, under an if constexpr limited to FlowmotionSettings, I re-read the fields from FactorySettings() whenever s.saved comes back false. This keeps the fallback in one place and leaves the other structs alone. Rewriting the file on load, or checking each field for zero, would be fussier, and a check on each field would also wrongly override a value the user actually set to 0.

The tests should cover the round trip of the factory values, and that a struct built in code equals the factory values. They should also cover a store with every flowmotion name set to 0: it must read saved as true, voices as 10, hampelWindow as 20 and limit5 as 1.6. After a chosen struct is written, the user's values, such as 12 voices and artifacts off, must read back instead of the factory ones.